The command-line options (the file to open, splash, simulate, exit-when-shown, screenshot, help) are declared inside the application's main header, next to the scanner, port and printing types. Anything that only wants to parse or print the usage has to pull in all of that. The options should stand on their own, with parsing and usage text unchanged.

Right now StartOptions sits in the same header as ScanResults and SptCommApp, which brings in CommMessage, CommPort, PasswordVerifier and a QPrinter forward declaration. The parser itself needs only QString, QStringList and std::optional, so tying it to the whole app makes it harder to reuse and to test on its own. I'm moving the struct into its own header, gui/app/StartOptions.h, and putting parse() and usage() in a matching source file inside gui::app. The app header includes the new header, so code that already gets StartOptions from it still compiles.

I think <optional> was only there for parse(), so I'm dropping it from the app header. I still need to check that nothing else in that header uses it. The old definitions of parse() and usage() probably live in the app's source file. They have to be removed there so they aren't defined twice, and the new source file needs adding to the build.

Behaviour must not change. That covers an optional count after --simulate (1 to MAX_SIMULATED_SCANNERS, an error for a number outside that, DEFAULT_SIMULATED_SCANNERS when no number follows), --screenshot needing a file name, "--" taking the next argument as the file when none was given before, and unknown dash options giving an error. A test should exercise parse() directly on those cases without building the app.